In the options dialog, double-clicking an entry in the definition folder list does nothing. It should open the folder chooser at that folder, and the folder picked there should join the list the same way ">>" does. If the listed folder's drive or share cannot be reached now, the user should get a warning instead.

Today AddDefineFolder makes its own check inline. It rejects an empty string, or a path that std::filesystem::is_directory does not confirm after Cp932ToPath, and it passes an error_code so an unreachable drive gives false instead of throwing. The dialog needs that same test before it opens the chooser at a listed entry. So I am pulling the check out into FolderReachable and having AddDefineFolder call it. That way the two places cannot drift apart, which they could if the dialog kept a second copy of the check. AddDefineFolder keeps its behaviour: it returns NotAFolder in exactly the cases it did before.

The dialog side needs more work. addFolder has to take a starting path and pass it to ChooseFolder. The ">>" button passes an empty start. A double-click handler looks up the row's entry, warns if the folder is not reachable, and otherwise opens the chooser at it. The header needs a declaration for FolderReachable. Tests should pin true for a listed existing directory, and false for a missing path and for an empty string.